The text dump and the JSON dump each decode entry values on their own, one type at a time, with their own loaders and their own float formatting. Two copies of the same rules can drift apart, so a value could read one way in the text and another in the JSON, or a type could be shown in one view and not the other. I want a single place that decides which values each field type shows, and in what form, for both views. The text output must stay exactly as it is today.

Right now `PrintValueLine` in the text view handles value decoding itself. For the `--full` dump it first calls `PutTiff6Values` on any type at or above `SBYTE`. That function prints `UNDEFINED` as hex bytes, and prints the signed types, `TIFF_FLOAT`, `DOUBLE`, `IFD`, `LONG8`, `IFD8` and `SLONG8` as numbers, each followed by a blank. Floats go through `PutReal`, which uses `std::to_chars` to get the shortest round-tripping form. After that, a switch covers `BYTE`, `ASCII`, `SHORT`, `LONG` and `RATIONAL`, and its default prints `walk_lines::kCannotShow`. The JSON view has its own `Load` template, its own `PutReal`, and its own switch over almost the same types. Those are two copies of one decision, and nothing keeps them in step.

I plan to add a shared walker, `ForEachShownValue`, in a new `dump/shown_values.h`. It takes the type, the full flag, the value bytes and the count, and calls back once per shown value with a `ShownValue`. That value carries an unsigned, signed or real form, plus `pairStart`/`pairEnd` marks for the two halves of a rational. It returns false when the type has no numeric form. Each view keeps only its own layout. The text view prints every value and then a blank, and ignores the pair marks. The JSON view wraps each pair in an array. I prefer this to a function that returns a vector of values, because it avoids allocating per entry. I also prefer it to letting one view call the other's printing, because the two outputs differ in separators and nesting.

Not every type goes through the walker in the text view. `BYTE` always prints as hex, and so does `UNDEFINED` when full is on. I test for those before calling the walker, so the walker never has to handle file-byte hex. `ASCII` keeps its special path, including the early return with no line end when the count is zero. If the walker returns false, the text view prints `kCannotShow` and returns without a newline, as the old default did. That covers type 6 and `FLOAT` outside `--full`.

The walker has to reproduce the old gating exactly. Without full, only `SHORT`, `LONG` and `RATIONAL` may yield values. `SBYTE`, `SSHORT`, `TIFF_FLOAT`, `IFD` and the rest must return false, because the old path only reached them when `full` was true. With full, `IFD` is unsigned 32-bit and `LONG8`/`IFD8` are unsigned 64-bit. The real form has to be the same shortest text that `to_chars` gave. In the JSON view, the bytes fallback and the newly passed `entry.full` probably need a look, to confirm that types the walker refuses still come out the way they should there.

In this file, `<charconv>` can go along with `PutReal`, and the new header needs including. The JSON view loses its copies of `Load` and `PutReal` and calls the same walker.

Tests should check that the text dump is byte-identical to before for every type, in both modes. That means hex with no blanks for `BYTE`, and for `UNDEFINED` under full. It means the cannot-show line for `SBYTE` and `FLOAT` without full, an empty `ASCII` producing no line, and rationals as two blank-separated numbers. It also means negative signed extremes, 64-bit values, and float NaN and infinities. For the JSON dump, tests should check that rationals still appear as two-element arrays and that reals keep the same text as the text view.